A configuration change in the shared registry store reads the current values and then writes its result as separate steps. Another process can write in between, and the change then overwrites that write with stale data. Other failures are hard to diagnose. A file that can only be read gives no reason. A file that was moved or replaced still takes writes that nobody reads. A busy store can make a client's request time out before it is refused. Changes need to be whole, refusals need to say why, and committed writes need to be in the main file so that copying it alone keeps them.

Today every read and every write is its own transaction against the file. The header promises only that one process's write is visible to another process's next read. A change that reads first and writes later is therefore open to a lost update. The busy wait is a private constant of 10000 ms, and `LastError` is the only account of a failure. I want a `Change(body)` entry point that runs the body inside a single write transaction, so the store's own reads and writes on that thread join it. A commit happens only when the body returns true. I also want `ReadTogether` for a consistent view across several keys, which `Load` can use.

Nesting is the hard part. The body calls public methods that lock the impl mutex, so that mutex has to become recursive. I'll track depth on the connection so an inner write becomes a savepoint inside the outer transaction. `Change` must refuse in four cases: the store is busy past the wait, the file is read-only, the file has been replaced since it was opened (checked by comparing device and inode), or the body returns false. Each refusal leaves nothing written and sets `LastError`. `ReadOnlyReason` should report mode, owner, or folder permissions, and a later write should reopen the file once it is writable again. I'll lower the default busy wait to a public 4000 so the refusal reaches the admin client. Folding the WAL into the file after each commit keeps a copy of the file alone complete.

The config store and the location manager need to call `Change`, and the refusal text should flow through to the client. Tests should cover these cases. A write made by another process between read and write must be kept. A body returning false must leave nothing written. A read-only file must give a reason, and writing must recover once the file is writable. A replaced file must refuse the write. Committed data must be present in the file without its side files.